The language server lacks several common editor features. Completion items cannot be resolved for documentation, because the server reports resolveProvider false. There are no inlay hints, no document links and no selection ranges (expand/shrink selection). Editors that expect these requests get nothing back. These features should be supported so that users of the language get the navigation and editing aids they are used to from other languages.

Right now the protocol JSON header declares ReadParams overloads for requests up to CommandRequest, and AnswerJson overloads up to TranslateAnswer. Nothing in it handles completionItem/resolve, inlay hints, document links or selection ranges. The server's Capabilities also advertise resolveProvider as false. Each new request needs its own way into and out of this layer. That means ReadParams for a resolve request, a plain range request (inlay hints take a document and a range) and a selection-range request with its positions. It also means AnswerJson for the resolve answer, for vectors of InlayHint and DocumentLink, and for the selection-range answer. I follow the existing overload pattern rather than hand-writing JSON in the server. That way the handlers registered in Server::Register stay uniform.

The resolve answer is odd. LSP expects the whole item returned. So the AnswerJson comment says it echoes the item asked about with documentation added, and it probably starts from the request JSON. Snippet support is read from the client's capabilities into Workspace::snippetSupport, and has to default to false when the field is missing or not a boolean. Tests should pin down that round trip: the resolved item keeps its fields and gains documentation. Selection ranges should nest parent ranges, in the request's position order.